The fault truth written alongside generated day files doesn't say how many passages a site's counter missed through count_error_percent or occlusion. A consumer can only see the counted traffic and cannot recover the true traffic per quarter hour and channel. The truth needs to carry, for each site-day with misses, the missed passages per channel and slot, and writing that line must stay cheap.

Right now FaultRecordJson builds every truth line with nlohmann::ordered_json: file, kind taken from FaultKindName(record.kind), and then the per-kind fields. A record of missed passages is not a fault. Its kind is the kMissedPassagesKind string, not a FaultKind. Its payload is one list per channel of 96 quarter-hour counts, so a busy multi-channel site-day means hundreds of integers per line, and it comes every site-day. Pushing all of those through the JSON library's object model and dump is the slow part. When record.missed is set I branch early. I still let the library write the head (file, kind, site, channels) so strings get its escaping, dumped with error_handler replace as other lines probably are. Then I drop the closing brace and append the "missed" array by hand with std::to_chars into a pre-sized buffer.

The buffer sizing has to be an upper bound. A uint32_t has at most 10 digits, plus a comma gives 11 per count, and each list gets two brackets and a separating comma. to_chars gets out+10 as its limit. After writing I shrink to the real length and close with "]}". Empty channel lists still come out as "[]". The output should match what the library would produce for the same fields in the same order, so a test should round-trip a record through the truth reader and check that the counts come back unchanged, including zeros and the maximum uint32_t.